The To, Cc and Subject lines are kept apart from the rest of the message header and reach the wire as their own piece, ahead of the composed text. The header the session reports therefore lacks them. The whole header, with To, Cc and Subject first in the classic order, should be written by the composer as part of the message text.

Right now the composer writes three strings into the job ahead of the parts pointer: the To list, the Cc list and the encoded subject. The socket test mirrors this. It writes "<bob@example.com>", an empty Cc and "Big" into the job, then expects the first slice to be the length of "To: <bob@example.com>\r\nCc: \r\nSubject: Big\r\n", followed by 16384, 16384, 7232 and 100. So the socket probably builds those three lines itself from the job's strings and sends them as a separate first slice. Because of that, GetHeaderText starts at "From:" and never contains the recipient and subject lines.

I am moving those lines into the composed header, so the job holds only the pointer to its parts. In this test that means dropping the three WriteString calls and the header-line slice. The expectation becomes just 16384, 16384, 7232, 100. The test should still check that no slice spans two parts, that the parts list is emptied, and that the server's text ends with 7232 'a's, 100 'b's and "\r\n.\r\n".